Every command the session records gets its own heap node in the lookup index that finds its relation again by command name and transaction, which is wasteful for large catalogues. The lookup should stay fast without allocating per command, and it must keep working when a module names more commands than the catalogue has.

Today `relationFor` first checks whether the command and transaction match `relations_.back()`. Otherwise it looks in `relationIndex_`, an `std::unordered_multimap` from a key to a position in `relations_`. The key is the hash of the command name XORed with the raw transaction number, so small transaction numbers only flip low bits. Each entry in the multimap is a separately allocated node. I want to replace it with a flat, power-of-two vector of `uint32_t` slots using linear probing. Each slot holds a position plus one, so 0 means free. The table is kept at most half full so probe chains stay short. The transaction is mixed into the hash by multiplying it by a large odd constant instead of XORing it in raw.

Sizing is the delicate part. The catalogue's command count is a good first guess, but it is not a hard limit. Whenever the next relation would push the table past half full, I rebuild it. The new size is the smallest power of two from 64 up that is at least twice the larger of the command count and the needed size, and every existing relation is placed again. The very first call takes this path because the table starts empty. The header needs a private helper that places one relation, and `<cstdint>` in place of `<unordered_map>`. A test should add 300 extra commands across several transaction numbers in two passes. It should check that only 300 relations are created and that a late one collected both of its replies.